The splitter can only cut a named file into pieces of a fixed number of lines, always called 实时库存<k>.txt. Users want more. They want to cap each piece by size in bytes, so that an import limit is never exceeded. They want the first few lines of the text (a header) repeated at the top of every piece. They want every CR LF taken as a line end for UTF-8 or raw-byte input. They want to choose the pieces' name, to read from standard input, and to get a verbose list of each piece written with its line count and size. Anything that cannot be honoured, such as a line too long for the byte cap, must be reported.

Today `SplitOptions` holds only `lines_per_piece`, which must be at least 1, plus the block size, a progress callback and a `read_block` function. Tests use `read_block` to replace `InputFile::Read` and make a read fail part-way. `SplitFile` takes its input only as a path. `PiecePath` has the 实时库存 name built in. So every new request needs new settings and results in this header, and the splitter behind it has to honour them across block edges.

I add `max_piece_bytes`, `header_lines`, `pair_rule` and `stem` to the options, and the rules go in the comments, since the command line and a test model both work from them. A byte cap fits as many whole lines as it can. Each line counts with its CR LF, and the header counts with its CR LFs. A line that cannot fit alone gets a piece of its own and is counted in `oversized_lines`, with `first_oversized_piece` kept so the user can be told where it is. `lines_per_piece` may now be 0, meaning no line limit, but only together with a byte cap. Otherwise nothing would bound a piece. The header is the first H lines, and each is rewritten with CR LF. A text of H lines or fewer makes no piece at all, because header-only pieces would be worthless. With `pair_rule` off, the present rule that rejects a CR LF after a single high byte (the `rejected_crlf` note) no longer applies. An empty stem keeps the old name, and the old `PiecePath` overload stays.

Standard input means the splitter has to accept a stream that is already open, so I add `SplitStream` over an `InputFile`, which closes it at the end. `SplitFile` probably becomes a thin wrapper. Once there is a stream entry point, the read hook fits better as a `BlockSource` interface passed to a second `SplitStream` overload than as a `std::function` in the options. The hook was only ever a test seam, and it never belonged among the user's settings. Its destructor is protected and non-virtual because the splitter never owns or deletes a source. For `--verbose` I add `on_piece` with a `PieceInfo` (path, lines including header, file size). It is called only after a piece is fully written, in order, on the writing thread. Callers must know which thread that is.

Elsewhere, the command line has to parse the new choices and reject a zero line limit without a byte cap. Messages need the stem for piece names and ranges, and they need to name "standard input". An oversized-line note is needed. Existing tests that use `read_block` move to a `BlockSource`. The zero-byte and stale-piece notes probably still need a look when there is a header or a custom stem.

Tests should compare the splitter with a whole-text model of these rules, whose own cases are worked out by hand. They should use random texts with stray CR, LF, high bytes and embedded NULs, and run each one at block sizes down to 1, so that every header line, line end and byte cap meets a block edge. They should check each piece's bytes, its name under the stem, `on_piece`'s lines and size, that no extra files appear, and the oversized counts.